The host view decides whether a node's service can be started, stopped or restarted. It also picks failure messages and decides whether an error is shown. To do this it compares status codes against its own hard-coded integers. The console meanwhile hands the remote-service layer's status values straight to the hosts as plain ints. Nothing ties these three sets of numbers together. If one of them drifts, the view acts on the wrong state or shows the wrong message without any warning. I want one authoritative set of status codes, and the build should fail if the service layer ever disagrees with it.

Today the console file builds a `RService::NodeServiceControl` from the preferences and queues `QueryServiceThread`s for the hosts it queries. From the control calls it gets back an `int &status`. That integer travels through `NodeRemoteServices::controlService` and `updateServiceStatus` into the host view and the hosts model. On the view side, an anonymous namespace holds `ServiceRunning = 0`, `ServiceStopped = 2`, `ServiceNotInstalled = 3`, `ServiceAccessDenied = 4` and `ServiceCancelled = 6`. `remoteAction`, `serviceFailureReason`, `runServiceCall`, `serviceCall` and `restartService` all use those. The `host` class already declares an enum with Running, StartPending, Stopped, NotInstalled, AccessDenied, NotQueried and Cancelled. So there are three independent spellings of the same codes, and correctness depends on someone keeping them equal by hand.

My fix makes the `host` enum the single vocabulary. In the view I drop the private integers and compare against `host::Running`, `host::Stopped` and so on. The view's remaining constant, the right checked by `hasRight`, I rename to say it is the remote-service right. Then I need a guarantee across the boundary with the service layer, whose `RService::NodeServiceStatus` is what actually fills `status`. The console already depends on both `host` and `RService`, so it is the natural place for a `static_assert`. The assert checks that every one of the seven host values equals its `NodeServiceStatus` counterpart. That includes StartPending and NotQueried, which the view does not test directly, because a query result can still carry them into the model.

I prefer the assert over converting values with a mapping function at each call site. The ints already flow unchanged through several `std::function` hooks. A mapping would have to be applied consistently in each of those places, and missing one would bring back the same silent drift. Making the enums agree at compile time keeps the int plumbing untouched. It also turns any future renumbering into a build error instead of a runtime bug.

While in this file I rename the two helpers to `remoteShellOf` and `remoteHostsOf`. `shellSettings` and `hostsOf` are generic names, and I want it obvious they belong to the remote-services setup. That probably also avoids clashes with similarly named helpers elsewhere. I update every caller: the chunk-log opener, the query and control hooks, `queryServicesStatus` and `updateServiceStatus`.

The assert covers the numeric agreement, so behaviour is what tests should lock down. Start should only act on a Stopped host, stop only on a Running one, and restart on either. NotInstalled and AccessDenied should produce their specific reasons. Cancelled should produce no error dialog. The node-service tests that compare statuses against the `Status` values should keep passing unchanged.